Fetching the catalogue (forms, views or fields) in batches misbehaves once the listing is exhausted. A later fetch call starts the store's walk over from the first entry, so names come back again. Once the listing has ended, further fetches should deliver nothing more.

FetchCatalog loops while fewer than recordCount records have been delivered. On each step it asks the store for GV_LIST_FIRST on the first step, and GV_LIST_NEXT once r.catalogStarted is set. When the store returns a nonzero status, the loop just breaks. The trouble is that a walk that has ended probably rewinds in the store, so the next FetchCatalog call's GV_LIST_NEXT begins again at the start. A caller that keeps fetching until it gets nothing would then receive the catalogue twice, or loop without end.

I'll record the end in a sticky r.ended flag, set it when status is nonzero, and add it to the loop condition so later calls return at once with nothing delivered. I'm not resetting r.catalogStarted to stop the walk, because that would just restart it from FIRST. r.ended has to be cleared wherever the catalogue state gets reset for a new Catalog call; that still needs checking. A test should fetch in small batches past the end and check that every name appears exactly once and that the extra fetch is empty.